When a profile start request fails because the service refuses the connection or is too slow, the reported reason just says the start request failed. It does not say where the request went. The reason should name the request's target so users can tell which endpoint failed, and the fault-matrix end-to-end expectations must accept that wording.

In the `ServiceFaults` end-to-end test, the refuse and slow cases check that the failure reason contains "start request failed". The start-failure message is being reworded to begin with "start request to", followed by the target, so those two expectations would no longer match. The garbage case still expects "not JSON", and the list cases only check `expectListFailed`, so I leave them alone. The 30 and 75 second bounds stay unchanged.

`reasonHas` is probably a substring check, so I match only the stable prefix "start request to". I don't spell out the target, because it likely differs between runs, for example a local port picked at startup. Pinning it would make the test brittle. Both refusal and timeout should yield the same prefix. I still need to check that nothing else in the tests asserts on the old "start request failed" text.